Chart pushes to open pages arrive late. Each push is a small WebSocket frame, and a lone update often waits on the connection for the previous frame's acknowledgement. Live charts then lag behind the data for no good reason. A single push should leave the server at once. When several pushes are queued together, they should still go out efficiently and not as a string of tiny packets. Separately, the blanket suppression of g++'s null-dereference warning in the server and its tests should go, so that the warning can do its job again.

Today `on_accept` clears the stream timeout, the buffer and the request before the session starts. The socket keeps its default options, so Nagle's algorithm is active. `write_next` returns when `done_`, `writing_` or an empty `outbox_` says so. Otherwise it sends the front frame and arms the stall timer. A small frame written while an earlier one is still unacknowledged is held by the kernel. With delayed ACKs on the peer, that is a visible stall per push.

Turning on `tcp::no_delay` right after the handshake fixes the lone-frame case. On its own, though, it makes a burst go out as one small segment per frame. So while more than one frame is waiting I set TCP_CORK, and I clear it once `write_next` finds the outbox empty. That empty check probably runs after the last write completes and hands control back, which releases whatever the kernel holds. Asio has no option type for TCP_CORK, so I call `setsockopt` on the native handle. This is Linux-specific. A `corked_` flag avoids repeating the syscall on every write. Failures of either option are ignored, because they only cost latency. When `done_` is set the early return skips uncorking, which is fine because the session is finishing. I still need to confirm that `on_write` really calls `write_next` after popping the front frame.

I'm also removing the `-Wnull-dereference` pragma here and in the test file. The build still has to be checked to confirm that g++ 12 at -O2 stays quiet without it. Tests should pin down two things: a single push reaches a client promptly, and a queued burst arrives complete and in order.